When a day folder is reconciled against its sync conflict copies, the plan that works out the merge can hold its own error messages. Today those messages never reach the user: the summary notice lists what was taken over, what was resolved, what is still open, and which copies were unreadable, but nothing else. A failure in planning therefore goes unseen. The notice should also carry the plan's errors, without leaving a stray separator in the message when there are none.

Offen fills a TTagAbgleich from a TAbgleichPlan. It copies plan.fragen into e.offen.fragen, adds one "nicht lesbar" line to e.fehler for each name in plan.unlesbar, and then searches the folder for picture conflicts with BildKonflikteSuchen. plan.fehler is never read, so whatever the planning step recorded there is lost. AbgleichMeldung already appends e.fehler to its list of parts and joins everything with " – ". So the only missing step is to copy plan.fehler into e.fehler. I don't need a new field or a separate notice.

I put the transfer first, ahead of the unreadable-copy lines, because the plan's own error probably explains the others. I guard it with an isEmpty check. Without that, an empty plan.fehler could add an empty entry, and the join would then leave a dangling " – " or a blank segment in the notice. Appending with << works whether plan.fehler holds one message or several. I should check how the planning code fills it, and whether anything else calls Offen and would now report the same error twice. While I'm in this file I'm also rewrapping the long QStringLiteral ternaries in AbgleichMeldung to the narrower line width used in the neighbouring files. That is layout only, and the texts and their order stay the same.

A test should build a plan with a fehler entry and check two things: that the text appears in AbgleichMeldung's output, and that it comes before any unreadable-copy message. A second test should check that a plan with an empty fehler gives exactly the message it gave before, with no doubled or trailing separator. A third case should cover a plan that has only a fehler and nothing taken over, resolved or open, so the notice is just that error.